When the database server gives up a statement because it ran past the answer timeout, the program reports "DataBaseサーバーに接続できませんでした。", the same failure as a server that never answers. That message is wrong and misleading: the server is there, it answered, and the connection still works. The user should instead be told that the server's processing went over its time limit and was stopped, with an error of its own. A server that truly falls silent should still fail within the bound as a connection failure. The test forwarder that imitates a silent server should also be usable by other server tests.

This test file has two bounded-wait cases. The first, AStatementWithoutAnAnswerFailsWithinTheBound, puts a ForwardingProxy between the connection and the test server. The proxy listens on a Unix socket named ".s.PGSQL." plus the port, in a temporary folder under /tmp. It passes bytes both ways until fallSilent(), then keeps its sockets open and passes nothing more. The second case, AStatementBeyondTheTimeoutIsGivenUpByTheServer, runs "SELECT pg_sleep(5)" and now expects errNotOpen with kNoAnswer. It also checks that the call ends between 450 and 2400 ms, and that a following DELETE succeeds.

That second expectation pins down the behaviour I want to change. The session waits kAnswerMarginMs (2000) longer than the server's own statement timeout, so that a working server reports its own failure first. That part works: the elapsed bounds show the server cancels well before the program's own wait runs out. But the failure it produces is then reported as a lost connection. Probably the code that turns a server error into a jet::Error treats the cancellation like any other failure and ends in errNotOpen. I still need to check exactly where that mapping happens. The fix is a distinct error number, errQueryTimeout, with the phrase "DataBaseサーバーの処理が制限時間を超えたため中止されました。" added next to errTimedOut and errExecution. The server's timeout cancellation then has to map to it.

The two cases must stay apart. A silent server still has to give errNotOpen and kNoAnswer, because there the program's own wait ends it and the connection really is unusable. Only an actual answer from the server saying it cancelled the statement for its timeout should become errQueryTimeout. I want to match the server's reported reason for the failure, not the elapsed time. Going by elapsed time would confuse a slow failure with a timeout. The connection must also stay usable afterwards, which the test's final DELETE check already covers. I should also check whether any other cancellation could arrive with the same server code and be mislabelled. I am not sure whether the program ever cancels statements itself.

For the proxy, I could keep ForwardingProxy local and copy it wherever else a silent server is needed. A copy of socket and poll code would drift, though. I would rather move it into a shared ServerProxy.h under the name ServerProxy, keeping isValid(), folder() and fallSilent(). This file then drops its own listenAt, connectTo and serverPort, and the <atomic> and <utility> includes that only the proxy needed. The header probably sits with the other test support, next to TestServerDatabase. That class also gains a run() helper that executes SQL over its own libpq connection. Other server tests probably want both. The kNoAnswer constant stays here because the silent-server case still compares against it.

Alongside this, the session options gain an empty search_path, and the column query reads only the current schema and the connection's temporary schema. Login checks stop limiting the password to 63 bytes. Those are separate changes. Here I only need the answer-timeout test to compile against the shared proxy and assert the new error.

The test should pin down several things. A statement that outlives the server's timeout gives errQueryTimeout with exactly the new description. It comes back no sooner than 450 ms and under 2400 ms. The connection then runs another statement. The silent-proxy cases keep asserting errNotOpen and kNoAnswer within their bound, so the new mapping cannot swallow a real loss of connection.